The alarm worker exposes its internal tables publicly and lets any caller change them: the alarm table, the policy index list, the register table, the watched-register buffer and its count, and a raw pointer to the shared-memory trigger segment. It also handles the trigger store inline, through public attach, rewrite and update calls. Other code should be able to read what set-up built but not change it. The trigger store should be a self-contained unit that can be tested on its own. The worker's own tests should still be able to enter alarms directly.

Right now `CWorkThread` declares `m_mapExprInfo`, `m_vecPolicyIndex`, `m_mapRegInfo`, `m_pusRegAddrBuf`, `m_usRegNum` and `m_pucShareMem` above its `private:` label, so they are public. The trigger store is handled by the worker itself. `m_vAttachTriggerStore(AlarmTriggerMap&)` attaches the segment and loads records. `m_vRewriteTriggerStore` rebuilds the segment from the alarm table, and `m_vUpdateTriggerStore` writes one event's send history into its slot. All three are public, and the `AlarmTriggerMap` typedef lives in this header. Any code holding a worker can therefore rewrite its tables or scribble on the segment through the raw `unsigned char*`. The shared-memory layout cannot be exercised without a full worker.

I plan to move the trigger-store logic into its own class, held by value as `m_oTriggerStore`. The worker keeps only a private `m_vUpdateTriggerStore` that forwards to the store's `m_vUpdate`, because the policy send path still needs it. All the table members become private. Outside readers get const accessors: the expression table, the register table, the policy table and the store. I could have left the members public and documented "read only", or added mutable getters, but neither stops writes.

The watched registers need care. `m_vecWatchedRegs` returns a copy built from the raw buffer and guards on a null `m_pusRegAddrBuf`. If set-up never built the buffer, callers get an empty vector even when `m_usRegNum` holds a stale value. I would rather return a copy than hand out the pointer, so the buffer's ownership stays with the worker.

Tests currently depend on writing the tables directly. Public setters would grow the production API for test-only needs. A single friend, `CWorkThreadTestAccess`, keeps that reach confined to the test support header. I also need to:
- add that helper in tests/support/WorkerAccess.h;
- remove the `AlarmTriggerMap` typedef from this header, which probably moves next to the store (another file now includes the store header and an alarm-record header);
- rework the worker's source so it uses the store instead of `m_pucShareMem`.

Every caller of the old public attach and rewrite calls still needs a look, since those now have to go through the store. Any outside reads of the members must switch to the accessors. I should also check how the store's lifetime and detaching line up with the worker's teardown, now that it is a member.

Tests should pin down several things:
- after set-up, the accessors report the alarm table, register table and policy order that set-up built;
- `m_vecWatchedRegs` is empty when no buffer exists and matches the buffer when one does;
- a policy send updates exactly the right slot through the store.

Separately, the store should get its own tests for attach-and-load, rewrite and per-slot update, without a running worker.